Several test files build the same workspace section for the comparison dock by hand: a `comparison_calibration` element, version 1, holding the profile as JSON text. These copies have drifted in small ways. I want one shared way for tests to build this section, so a format change only needs one edit.

Today this bench's `apply` creates a `comparison_calibration` element with `version` "1" and a `profile` child holding the compact JSON, then passes it to `dock->apply_profile`. It also makes the element the root of the document. At least four other test files carry their own copy of this code. The copies differ. Two private `comparison_section` helpers use indented `toJson()` rather than compact output and never attach the section to the document. One of them takes a string and wraps it as `sensor_model` itself. These differences probably do not matter to the dock, since it parses the JSON, but that still needs a check.

I'll put one `fzm::test::comparison_section(doc, profile)` taking a `QJsonObject` into a support header and include it everywhere. The string-based caller then builds its `sensor_model` object inline. The caller keeps owning the `QDomDocument`, so the returned element stays valid. The existing tests that apply profiles should pass unchanged; that confirms the shared section still loads the same way for every caller.